When a listener asks for a mount whose on-demand relay is still connecting upstream, only the request that set the relay off waits for the stream. Any later request arrives while the source exists but is not yet connected, and it falls through to the file or fallback path, or fails. Every such request should wait for the relay the way the first one does. Each should then get the stream, or get 503 or the fallback mount if the relay fails. A listener whose id is already registered should also never be started twice.

Today handleListenerRequest starts a listener only when source->isConnected(). Otherwise it goes on to startFileSource and then the fallback and failure paths. During the on-demand connect window the relay session already stands as the mount's source, but nothing lets a second request join its wait. The relay now keeps a list of waiters behind a mutex and offers waitingForStream() and whenReady(). So I add waitForRelay, which casts the source to HTTPRelaySession, checks waitingForStream(), and registers two callbacks. On ready, it calls startListener with a null source. On failure, it calls onOnDemandRelayFailed, which is the same handling the first request gets. The relay runs on its own server's strand and may belong to another server, so I wrap both callbacks with onRequestStrand. The listener wish is captured up front. A persistent relay is settled from construction, so it never counts as waiting and keeps the old path.

Separately, addListener now returns false when the id is already held. In createListener I close the new session and return, without starting it. The close must not remove the registered holder from the registry, and that is worth checking in the registry code. Tests should pin a second request during the connect window being served on success, and a 503 or fallback reply on failure. They should also pin that a duplicate listenerId leaves the first listener registered and running.